The game plays no sound, and players cannot choose to start it quietly. Sound effects are wanted, and so is a `--mute` command-line option that starts the game with the sound off. An `m` key should turn the sound off and on during play. The option should be checked like the other switches: it takes no value, and a bad spelling gives a one-line error.

The command-line reader already handles bare switches like `--fullscreen`. Each has a seen flag so that a repeat can be caught, and each rejects an `=value` with "takes no value". I am adding `--mute` the same way, with its own seen flag, setting `line.mute`. It then gets the same repeat and value checks for free, with no new path to maintain. Making it part of the scale/fullscreen group or a mode like `--play` would be wrong, because it combines freely with both. The usage text needs the option and the `m` key. The game side also changes: audio stops being a hard requirement of `SDL_INIT`, and sound becomes optional at start-up.

The test helper `read` flattens a parsed line into words, so it has to print " mute" whenever `line.mute` is set. I put it after the screen options and before the demo mode. The tests should pin down two things. First, that `--mute` combines with `--scale=2` and gives "play x2 mute". Second, that `--mute=0` is refused with "--mute takes no value".